The shared browse-window frame decides much of its behaviour from a long list of flags and column numbers in its per-window profile: whether it is an entry window, which columns feed the notes and account panels, how header double-clicks cycle the sort, which header restores natural order, whether find centres the row, whether a refused sort is retried. The profile has become a grab-bag, and the frame is full of branches for one window, the journal. I want the profile to keep only what a window is called, its sizes and which panels it builds. Each window should state its own differing behaviour, while the master-data browsers keep today's defaults.

Right now BrowseForm reads its Perfil at every turn. The constructor builds the notes strip if panelNotas is set, and builds the account panel inside it only if ventanaDeApuntes is also set. grdDataGrid_RowColChange fills lblNotas and lblCuenta from columnaNotas and columnaCuenta. grdDataGrid_SelChange lets a drag span several rows only for entry windows. The mouse handlers show and hide the sum box only for them, and Form_KeyDown hands Enter, Insert and Delete to the edit, new and delete commands only for them. The header double-click compares against columnaOrdenNatural and wraps EstadoOrden at cicloOrden. SubBuscar centres the grid if centrarTrasBuscar is set. DoColumnSort has a nested retry that runs only when recuperaOrden is set. Almost all of this is journal behaviour dressed up as data.

The frame already has virtual hooks in this style: ButtonClick, DespuesDeOrdenar, and the edit commands. So the natural path is to extend that pattern rather than keep adding fields. Perfil keeps the name, caption, sizes, help context and find caption, plus one enum, Paneles, with values Ninguno, Notas and NotasYCuenta, for the strip the constructor builds. That enum replaces both panelNotas and the panel half of ventanaDeApuntes, and it defaults to Notas, matching the old panelNotas default of true. Everything behavioural becomes a virtual method with the master-data default. The notes and account columns default to -1, the sort cycle defaults to 2, and the natural-order header, refused-sort and grid-key hooks return false. Post-find does nothing by default. SelChange, MouseMove and MouseUp become virtual, with a single-row selection and no tooltip as the defaults. FrmApuntes overrides each of these in one block. The Enter, Insert and Delete handling goes into a protected helper, TeclasDeApuntes, so entry windows don't each repeat it. The old comment names the periodic entries window as an entry window too, so it needs a look and will probably need the same overrides.

dobleClicEdita defaulted to true and the journal set it to true. Before I drop it and always call CmdEditar on a data-row double-click, I need to confirm that no other window sets it to false.

DoColumnSort needs care. The old code restored redraw separately on each rethrow path. I'll wrap the sort in an outer catch-all that calls SetRedraw(true) and rethrows. The inner catch then rethrows unless the error is InvalidPropertyValue and OrdenRechazado returns true. The journal's override switches to the numeric code and swallows only a second InvalidPropertyValue. Anything else it throws escapes its own catch handler, and the outer catch-all still restores redraw. By default the hook returns false, which matches the old behaviour of rethrowing whenever recuperaOrden was false.

In Form_KeyDown, Enter, Insert and Delete now all fall through to a single line: the key is handled only if the grid has focus and the window's hook accepts it. Otherwise it returns false, as non-entry windows did before. Escape and the movement keys are unchanged. The usuarios profile switches to Paneles::Ninguno and the journal profile to NotasYCuenta. The header needs the new virtuals declared, and FrmApuntes's header needs the matching overrides.

The test window is built with an apuntes switch and the NotasYCuenta panels when that switch is on. It should override the notes column as 4 and accept the grid keys only as an entry window. Tests should then pin four things. Enter, Insert and Delete reach the edit, new and delete counters only when apuntes is true. The notes label shows column 4 for the current row. A drag selection collapses to one row by default. A double-click on a data row edits.